When a stored record's asset name was written by another program, the reader trusts it blindly. A name like "../../x", an absolute path, or a name inside a subfolder hands out a file from somewhere else on the disk. Saving that record back then copies the outside file into the cloud. Such a name should read as an asset without a file, so the record shows up as malformed and nothing outside the assets folder is touched.

Today readRecords builds each asset value by joining assetsDirectory(), a slash and whatever text sits in the fields column. Nothing checks that text, so "..", "../../outside.m4a", "sub/inside.m4a" or an absolute path all become a filePath pointing elsewhere. Callers can then open that file, and a later save copies it. I'll move the construction into a small member, storedAsset, that accepts only a plain file name: not empty, not "." or "..", no '/', no NUL. Anything else gives a default CloudAsset with an empty filePath. I prefer this to resolving the joined path and comparing it with the folder's canonical path. That approach would stat the disk on behalf of a name we already distrust, and symlinks make it fuzzy. The string check matches the shape of names the store writes itself.

An empty filePath now means "the database has this asset but won't hand it out". I'll document that on CloudAsset. TalkAgent has to tell this case apart from a file that is missing: with an empty path it reports a damaged record and looks nothing up. A test should write each bad name straight into the fields table and read the record back. It should check that the path is empty, asset() has no value, and a plain name still resolves under assets/. It should also check that saving the read-back record fails for bad names and leaves the assets folder unchanged.